Several gaps remain in the HTML viewer's painting.

- The border style can be set, but no frame is ever drawn. "Single" should frame the viewer and lay the document out inside it. "Focused" should show a frame only while the viewer has focus, without moving the page.
- Every scroll step repaints the whole view, which is slow on long pages.
- Clicking a link to a file that does not exist lets an error escape the mouse handler. Instead, the user should see a message and the page should stay.
- GIF images are not tiled in backgrounds.
- Pressing Escape to leave a scroll mode resets the cursor to the I-beam, ignoring the cursor the host set.

The border style is stored today and nothing else happens with it. SetBorderStyle only calls update(), the viewer has no paintEvent of its own, and the paint panel paints the background and the sections over its full rectangle. LayoutDocument, LayoutPass and ArrangeScrollBars use the whole width() and height(), and the panel and bars are placed at 0,0. I am giving the two styles different behaviour. The single frame takes real room, BorderWidth(), in total. I subtract it from W and H and offset the panel and both scroll bars by half of it, C, on each side. The viewer's own paintEvent draws the frame in that margin when FFrameShown is set. The focused frame must not reflow the page on every focus change, so I draw it on the panel over the document's edge, last in TPaintPanel::paintEvent. UpdateBorder computes whether the frame shows, from hasFocus() and the style, and repaints only when that changes. I call it from focusInEvent and focusOutEvent, and also at the start of a panel paint so that the state is fresh. SetBorderStyle relays out when the border width changes.

Scrolling is the larger part. ScrollTo and the vertical bar's valueChanged handler both call PaintPanel->update(), so the whole document is drawn again. I want QWidget::scroll to shift the pixels that stay in view and leave Qt to expose only the uncovered strip. For that, PanelPaint has to honour the exposed area. TPaintPanel records Event->rect() in PaintRect during a paint and clears it to an invalid rect afterwards, including on the exception path. PanelPaint then narrows its vertical bounds to that rect. An invalid rect means a paint from outside the panel, where everything is still drawn.

Blitting is not always correct, so MoveView falls back to a full update in several cases. It does so when Dy is zero or at least the panel's height. It also does so when the background is fixed (vsBGFixed), because then it does not move with the text, and when the panel is hidden. Form controls and panels count too, because those child widgets probably get their positions during a full draw. So do animated GIFs, since AGifList is filled by painting the whole view. The horizontal bar keeps its plain update. Because the focus frame is painted on the panel, its top and bottom lines move with the contents. When it is shown I also invalidate a strip of |Dy|+1 rows at the top and at the bottom of the panel.

Two smaller fixes come along. A click on a link can end in loading a missing file, which raises an Exception out of mouseReleaseEvent, and an exception must not leave a Qt event handler. I catch it there and show QMessageBox::critical with the message, titled with the application's display name. DrawTile only knows bitmaps and TGpImage, so GIF backgrounds fall through silently; I add a TGIFImage branch that calls its Draw. Escape in KeyDown should restore FCursor, which the new cursor property sets, instead of the hard-coded I-beam.

The header needs the PaintRect member and DrawFocusFrame, and the viewer needs UpdateBorder, MoveView, the focus overrides, FFrameShown and FCursor. The vertical scroll bar's valueChanged lambda should also go through MoveView so that dragging the bar benefits.

The key test wheels up and down a long page that has a selection across the moving lines, processing events after each step. It compares the panel's area of the window grab with what a full paint of the view produces, so a strip left undrawn or shifted wrongly shows up. Further tests should check that toggling focus with the focused style leaves the layout unchanged, and that the single style shrinks the panel and offsets it by the frame.